Over a long range of periods, such as thirteen years of days or months, the statistics chart draws a turned label and a dotted grid line under the X axis for every period. The labels overprint each other into an unreadable blue band. The labels should stand apart. The first and the last period should always be labelled, and short ranges should keep every label.

At present drawAxes loops over every row from firstRow to lastRow. For each row it draws a dotted grid line and calls DrawTextAngle 180 twips right of the period, turned -90, at 12 pixels. Nothing checks the spacing. When dx is smaller than the height of a text line, neighbouring labels overlap. I plan to move the choice of labels into a public ChartXLabels in the header. It returns each row with its rect in twips. drawAxes then iterates over it, and a test can check that no two rects touch and that every blue pixel falls inside one.

The stride is k, the smallest number of periods whose width holds a label's width plus a 60-twip gap. Labels go on every k-th row from the first. The last row is always labelled, and a k-th label that sits too close to it is dropped. The function has to switch to twips, set the chart font and the pixel size, measure, and then restore both the settings and the scale mode. Edge cases are dx of zero, a single row, and lastRow below firstRow, which returns nothing. The test should pin down the first and last rows, that the labels are apart, and that a short range keeps every label.